When a hard-targeted (fixed) particle is given a grasp target below a floor plane, the implicit step should fail cleanly at the start rather than carry on from a start it never certified. Stepping from an uncertifiable start risks solving from a state that penetrates the floor.

The stepper runs a sweep at the start of each step, and it can apparently push particles out of collision shapes such as the floor plane. A particle held by a target with stiffness 0.0, which I take to mean a hard target, cannot be moved by that push-out. So if the target sits under the floor, the sweep cannot clear the penetration. The step should then fail and report ImplicitSolverFailed with the stage "grasp initialization sweep" and iteration 0. I still need to check that the solver code reaches that path instead of clamping silently or getting stuck. If it does not, that code has to change too, most likely by checking the hard-targeted particles against the shapes after the push-out.

The test should pin this down exactly. I build a surface sheet just above a y-up plane at the origin and hard-target particle 40 to its own x and z at y = -0.05. I then assert that step() returns an error equal to that ClothError. I put the test in its own block of the same namespaces so it sits apart from the earlier failure tests. Existing tests such as FailuresLeaveTheClothAsItWas probably already cover whether the cloth is left untouched after a failure.